Costly derived data in the per-frame cache gets built as soon as anything asks for it once, even for content seen in a single frame or seen again only much later. Building should wait until the same thing is drawn in consecutive frames, so one-off draws don't pay the cost.

The cache holds entries keyed by an owner pointer and a 64-bit key. Each entry records a value, a size and the frame it was last used. A lookup hands back the value cast to the caller's type, and endFrame evicts entries not used in recent frames once the cache is over budget. Nothing lets a caller ask whether something was also wanted in the previous frame without storing a value first, so callers build eagerly. I'll add a query that does try_emplace under the mutex. A new key gets a placeholder entry with a null value and a nominal size of 64, which is added to m_used so the budget and eviction account for it, and the query returns false. For an existing key it compares m_frame with lastUsed, returns true if the gap is at most 1, and sets lastUsed to the current frame.

Keeping this in the same map avoids a second structure and lets endFrame age the markers out like any other entry. Edge cases: asking twice in one frame counts as recent, because the gap is 0. A gap of two frames returns false but refreshes the marker, so the next consecutive frame returns true. Since these placeholders have a null value, the lookup and whatever later stores the real value probably need a check that they handle an entry with no value. Tests should cover the first call returning false, a call in the same frame and in the next frame returning true, a call after skipping a frame returning false, and m_used growing by 64 for each new marker.